A hiscore text whose single element carries a huge number of attributes can freeze the game. This applies to the saved score file, a server reply or a medal list. TinyXML checks each new attribute against the element's earlier ones, so the cost grows with the square of the count. Today only nesting depth is checked before parsing, so such a text goes straight to the parser on the main thread. These texts should be refused before parsing, with a log line that says why.

Separately, a failed save of the score file is logged but otherwise forgotten. The game should be able to ask afterwards whether saving failed.

Right now `XmlNestingWithin` walks the text once before it goes to TinyXML. Inside a tag it skips quoted attribute values the way the parser does, so markup-like text inside a value is ignored. Each tag not closed by "/>" adds a level. When the depth passes the limit the function returns false, and an unterminated tag ends the walk with true. It only knows about depth. An element with tens of thousands of attributes parses in quadratic time and holds the main thread.

I want the same single linear, non-recursive walk to count attributes as well, instead of adding a second pass. Every attribute the parser accepts has its "=" outside quotes, so I count unquoted "=" characters inside each tag. The count starts again for each tag. It can come out higher than the real number of attributes, but never lower, which is the right direction for a limit. The walk returns as soon as the count passes the limit. A tag that never closes is therefore still refused once it has too many "=" characters, which is fine.

A bool can no longer describe the outcome, so I am renaming the function `XmlShapeOf`. It will return a small enum: within the limits, too deep, or too many attributes. Callers can then log the actual reason. In `DecodeHiscoreFile` the old nesting message stays the same, and a new message names the attribute limit. Both cases still return false, so the saved data is ignored.

Other code has to follow. The header declaration changes, along with the limit and its reasoning: a score row has nine attributes, so the limit sits well above that. The reply parser and the medal-list parser switch to the new call. Replies also get a byte cap, because one large reply can still be costly even when no single element is extreme. In `SaveFile`, `WriteFileAtomically` already logs its own failure, but I will keep its result in a flag on the impl. A const accessor will expose that flag so the game can tell the player the scores were not saved.

Tests should pin these down:
- an element with exactly the limit's number of attributes passes, and one more is refused;
- "=" characters inside single- or double-quoted values are not counted;
- attribute counts do not carry over from one tag to the next;
- depth beyond the nesting limit is still reported as too deep;
- text that is within both limits, including unterminated text, comes back as within;
- a score file with an over-limit element is refused by `DecodeHiscoreFile`;
- a save that fails leaves the failure visible through the new accessor.